A prepared report knows each page's size only as pixels or millimetres, with no paper name or orientation. That means nothing can say that a page is "Letter, landscape". We need the library to recognise which table paper a measured page is, whether upright or turned, and to report nothing when no table size fits. Tools that describe a report, such as the info command, can then name its paper.

Today the paper table can turn a size into a display name with VmPaperDisplayName, but nothing goes the other way, from measured millimetres back to a table entry. Page images are recorded at 96 pixels per inch, so sizes converted from pixels land a fraction of a millimetre off the table values. Exact comparison will not do. I'll add VmDetectPaper, taking a width and length in millimetres, and a small struct holding the size and a QPageLayout orientation. It matches within 1 mm and tries each row both upright and turned. Several table rows are duplicates: Letter and Note share dimensions, A4 and A4Small do too, and Tabloid, Ledger and 11X17 are the same sheet. Rather than invent a priority list, I'll let the last match in table order win, which is simple and deterministic. The header comment must state that rule, because it is surprising that a Letter page comes back as Note.

The test converts pixels at 96 per inch and pins down those choices. It checks A4 in both orientations reading as A4Small, Letter reading as Note, A3, A5 turned, and Ledger reading as 11X17 landscape. A square 500-pixel page must yield no value, so the optional's emptiness is checked before its contents.